Filling a combo list from a database table is slow and memory-hungry for large tables. Each row's display text and key are copied several times before they reach the combo box. I want the rows read once and passed through to the list with as little copying as possible. The keys, item numbers, error reports and line order must stay as they are now.

Today `fillComboFromTable` reads each row into a `std::pair` of key and display text and collects these in a `QList`. `DropDownValues::AddAll` takes that list by const reference. It builds a second `QList<koComboLine>` holding the display text, the item number from `gw::roundLong(gw::val(k))` and the normalized key. It then hands that list by const reference to `gw::addComboItems`, which probably copies it again into the model. So every string exists in at least two lists at once.

I'll have the reader build `koComboLine` values directly, which means including `kocombofield.h` here. I'll then move the list by value through `AddAll`, `addComboItems` and `AddItems`. Inside `AddAll` each line's `keyText` is replaced by the result of `keyFor`, and its `itemNumber` is filled in place. Lines whose key is refused have to be dropped without reordering, so I'll compact the kept lines forward and `resize(kept)` before passing them on. The DropDownValues header then only needs a forward declaration of `koComboLine`, and its `<utility>` include can go. Tests should pin down three things: a refused duplicate key in the middle leaves the remaining lines in order and matching `entries_`; an unset editor still reports once per line; and automatic keys from `st.autoKey` still count down.